Definitions that do nothing but pass their parameters straight on to a builtin, such as the prelude-style "[+]\\q\\r\\plus q r", are slower to apply than the builtin itself. Every application goes through the general definition path, which rebuilds the body with the arguments substituted before the builtin finally runs. Arithmetic written with operator names therefore pays extra compared with calling "plus" directly. Applying such a wrapper should cost the same as calling the builtin it wraps, with identical results. Any definition that does anything beyond forwarding its parameters in order must keep behaving exactly as it does now.

Today headinfo caches three things per head leaf: its builtin row, its oath definition, and a stock byte for the few single-character prelude combinators that stockrewr handles directly. When redxrewr meets a defined name that is not stock, it falls through to the general path. As far as I can tell that means substituting the arguments into the lambda body, probably through substall, and reducing the result on a later step. For a pure forwarder like "[+]" this allocates a fresh "plus q r" spine only to hand it straight to the builtin.

I could widen the stock mechanism, but it only covers single-character prelude combinators compared with prelsame, and each one has its own hand-written rewrite. The forwarder shape is generic: a run of lambdas followed by a builtin leaf applied to those same parameters in the same order. So I will recognise that shape once, when the HeadInfo slot is filled, and store the builtin row and its leaf in the slot. redxrewr then builds the call from that leaf and the actual arguments and invokes the row's func directly. I place this check after the stock check, so the stock combinators keep their existing path. islambda has to move above the head-info code because the recogniser uses it.

The recogniser has to be strict. It peels at most kMaxArgs lambdas and collects their key bytes. It then walks the body's application spine from the outside in, requiring each argument to be a single-character leaf equal to the matching key, with keybit set. Reversed order ("plus r q") or any other argument therefore fails. Repeated keys like "\\q\\q plus q q" must be rejected, since the inner binder shadows the outer one and the forwarding would be wrong. The head must be a leaf whose name starts with a lowercase letter and has a bltnfind row whose arity equals the number of lambdas. selfarit of the leaf must also equal that count, so that I never bypass a case where the analysis sees a different arity than the row claims. Zero lambdas means no wrapper.

Every headinfo refill has to clear the two new fields before looking, or a reused hash slot could carry a stale builtin over to an unrelated head.

Reference counts in redxrewr need care. I move m.expr into a local keep so the original redex, and with it the argument nodes, stays alive while the builtin runs. Each Hand(args[i]) put into the call spine holds its own reference. I also nodeincr every argument around the call and nodedecr afterwards. My reason is that a builtin may inspect reference counts and reuse a node it believes it owns alone, so the extra count probably keeps it from treating a shared argument as its own. I want to confirm that against the builtin implementations. I also need to check that argc at this point always equals the wrapper's arity, which I expect from how the analysis gathers arguments.

A test should check that applying "[+]" gives exactly what "plus" gives, both on small integers and on values outside the word-sized fast path. It should also cover near-miss definitions: swapped parameters, a repeated parameter name, a constant argument in place of a parameter, an uppercase or non-builtin head, and a lambda count that differs from the builtin's arity. All of these must still evaluate through the ordinary path with unchanged results. Partial applications of a wrapper deserve one case too.